When recovering an HDF5 recording on a nearly full disk, the recovery copy written beside the original can run out of space. When that happens, the library is left with a half-closed file and the process crashes at exit. The error reported to the user is just the library's generic "HDF5 error", so nobody learns the disk was full. Recovery on a tight disk should fail cleanly with a message that names the real cause, such as no space, quota exceeded or file too large. It should never crash the program afterwards.

Today `recoverHdf5` stats the target, creates a temporary HDF5 copy with `H5Fcreate`, and writes into it. On success it closes the copy with `dst.reset()` and reports `h5::lastError()` if that fails. On any failure along the way the `fail` lambda also calls `dst.reset()` and reports `h5::lastError()`. The trouble is the close. `H5Fclose` flushes metadata, and if that flush hits a full disk the library keeps the file in a half-closed state and crashes on it at exit. There is no room left to finish the metadata, and nothing frees any.

I want space held back before the copy starts. When the final flush fails, that space can be handed back and the library can complete its metadata. I'll open an unnamed file in the target's folder with `O_TMPFILE` and `posix_fallocate` a size scaled to the recording: a sixteenth of `st_size`, clamped between 256 KiB and 16 MiB. If `O_TMPFILE` isn't supported, I carry on without a reserve rather than refusing. If the allocation itself fails, the disk is already too full, and I return early saying there's no room beside it for a copy. A small RAII class owns the descriptor and can release it early.

I considered simply retrying the close, but if the first attempt fails a second one sees the same full disk. Truncating the copy before closing is also wrong on the success path, because that copy is the result. So closing becomes a helper that flushes explicitly with `H5Fflush` before the reset. If we're keeping the copy and the flush fails, it releases the reserve and flushes again. If that still fails, or if we're discarding the copy anyway, it releases the reserve and truncates the temp file to zero. The truncation gives back the copy's blocks so the final flush and close cannot fail for lack of space. On discard I do the release and truncate up front, since the contents don't matter. The result only counts as success if both the flush and the reset succeed.

The error text needs errno, which the close sequence clobbers. I'll capture errno right after the decisive flush and restore it after the reset. Inside `fail`, I capture errno first, before calling `stop()`, which could touch it. I'll zero errno before the success-path close so a stale value can't be mistaken for a space error. Then a small function uses `h5::lastError()` unless that is only the generic "HDF5 error" and errno is `ENOSPC`, `EDQUOT` or `EFBIG`, in which case it uses `errnoText`. These calls need `<cerrno>` and `<sys/types.h>` for `off_t`.

A few edge cases need care. The reserve lives outside the HDF5 lock scope, so it outlives the copy and is closed after the temp file is dealt with. Releasing twice must be harmless, so `release` resets the fd to -1. The truncation ignores its result deliberately. A cancelled recovery still reports `kRecoverCancelled`, but now goes through the discarding close.

Tests should fill a small filesystem, for example a size-limited tmpfs or loop mount, and run recovery so that writing fails partway and the final flush fails. They should check that recovery returns an error mentioning no space rather than "HDF5 error", and that the process exits without crashing. Recovery with too little room for the reserve should fail early with the "no room beside it" message. A normal recovery should be unaffected. It's probably worth checking whether other write paths that close HDF5 files need the same treatment.